The main window has no data logging page. The comment in the constructor says the page would be made once it is part of the program. The flow-information listener list also notes that the data log listener is missing. Operators cannot choose flow-details columns and write them to a comma-separated file. The diagnostic data log dialog's file name is kept in settings, but nothing loads it into the dialog or reads it back. An open log is also not closed when the application exits. The page should be docked at start-up, should follow the flow details window's rows, and should keep log files intact at shutdown.

Today the main form builds its feature pages but leaves `DataLogForm` null, with a placeholder comment where the page should be made. The Restore Defaults action already puts `DataLogForm` in its list of pages to re-dock, and it skips null entries, so that path only needs the real object. `kept_.dataLogFile` is read in `LoadWindowSettings` and written in `SaveWindowSettings`. Nothing connects it to the diagnostic dialog, so the value just passes through unchanged.

I'll build the page in the constructor and dock it right away under its own caption, as the LCD form is docked. The main window owns the page, so the destructor deletes it and nulls the pointer. The page's columns mirror the flow details window's result rows. The page therefore has to know the LCD form, and it has to hear whenever those rows are rebuilt. `setLCDForm` is where both meet. It passes the form to the page and installs a `CreateLogList` callback on the form's logic that calls the page's `CreateLogList`. I could have the page poll, or have it ask the LCD form for its rows on demand. The callback is better because it rebuilds the columns at exactly the right moment. That matters because the page keeps the logged columns by name while a file is open, and it stops logging when one of them vanishes.

The callback captures a raw page pointer, so its lifetime needs care. When `setLCDForm` replaces a different form, I clear the old form's `CreateLogList` so the previous form cannot call into the page. In the destructor I clear the current form's callback before deleting the page, so a late rebuild cannot reach a freed object. `setLCDForm` now calls `DataLogForm->setLCDForm` without checking for null. That relies on the constructor having built the page before anyone calls the setter. I should check the start-up order to make sure that holds.

For data flow, the page's `LogData` becomes an nFlowInfo listener. I'll register it in `wireListeners` after the LCD form's listener, and remove it in `unwireListeners`. I'll also delete the "missing" line from the listener comment. The page's logic notes that `LogData` may run on a library thread and relays each record to the main thread. Registering it directly is therefore fine.

The diagnostic dialog is a separate object made at start-up, so the main form gets a `setDataLoggingDlg` setter that stores `dataLoggingDlg_`. Once that is set, `LoadWindowSettings` pushes the saved file name into the dialog's `FilenameEdit`, and `SaveWindowSettings` reads it back before writing. Both checks are null-guarded so the form still works without a dialog. In `FormCloseQuery` I close the page's log file and the dialog's log before `SaveWindowSettings` and `TMeterLink::cleanup()`. That way buffered rows are flushed before the meter link is torn down. Closing there, and not only in destructors, makes the order explicit. The Restore Defaults loop needs a `static_cast<QWidget*>` on `DataLogForm` so the initializer list still deduces one type now that the page has its own class.

Tests should pin several things down. After construction, the page is docked under `TDataLogForm::Caption`. Setting an LCD form and rebuilding its rows causes the page to rebuild its columns. Replacing the LCD form leaves the old form with no callback. nFlowInfo records reach the page only between wiring and unwiring. The dialog's file name round-trips through the settings. A file open at close time is closed before settings are saved.